The scale benchmark tool can run a command and report its peak resident memory, but that figure is one lump. When the sequential level grows to many objects, nobody can tell where the memory goes. It could be the parsed level description, the entities, the script objects and their thread bookkeeping, the fiber stacks, or the growth while frames run with the default log. I want the tool to take an object count on the command line, load that level in-process, and print a small table. The table should split resident memory into those parts, with per-item figures, so that memory work can aim at the right place.

Today the tool has two extra modes in `main`. `--peak-memory COMMAND...` forks the command, sends its output to /dev/null, and reports the child's ru_maxrss along with its times. `--write-level` writes a generated scale level to a file. The peak figure comes from the child, so it is the command's own, but it is a single number. It cannot separate the level description from the entities, the script objects, or the fiber stacks the scheduler hands each thread. To get that split I have to measure inside one process, between the loading steps.

I'll add a `--memory N` mode that builds `bench::ScaleLevel(n, kFrames, true)` and parses it with `ParseLevel`, taking a resident reading before and after each step. For the reading I'll parse /proc/self/smaps and sum the Rss lines. Before each reading I call `malloc_trim(0)`, so freed heap pages go back to the system and what stays resident is what is still held. The stacks need their own count, and I don't want to reach into the scheduler's internals for it. Instead I recognise the stack pool chunks by shape: anonymous mappings, meaning an empty path, whose size is a whole multiple of `kDefaultStackSize` plus one 4096-byte guard page, with at least 64 such slots. It is a heuristic. A large anonymous heap mapping that happens to be a multiple of that slot size would be counted as stacks, but the 64-slot floor makes that unlikely.

Separating entities from script objects takes two worlds. I copy the parsed level and clear every entity's objects, then load that bare copy into a world with `keepHistory` off. That measures entities alone, and I detach the world before it goes out of scope. A second world then loads the full level with a `RunLog` streaming to /dev/null and runs a `LevelRunner` for `kFrames` steps. The second world starts from whatever the first left behind. So I rebase its readings: subtract the resident total just before the load and add the total taken after the copy. That puts the readings on the same footing as the earlier steps. Script objects plus bookkeeping is then the loaded total minus the entity total minus the stack pages. The frame cost is the run total minus the loaded total, and I split out the stack growth, since stacks deepen when activations run. I take the thread count from `scheduler.LiveCount()` right after loading, and the object count from the level's entity lists.

The readings are size_t, so I do the subtractions of derived figures in double, where a step could shrink memory. The level description difference stays unsigned; parsing should only grow memory. The per-item helper guards against a zero count. If loading fails I return 1. If parsing fails I print `ErrorLines` and return 1.

The output is a markdown table, so it can be pasted next to the results from bench/scale.py. It has one row each for the level description, the entities, the script objects with thread bookkeeping, and the touched stack pages (also shown as pages per thread), plus a frames row signed with `%+`.

This needs `<fstream>`, `<sstream>` and `<malloc.h>`, and the header comment should describe the new mode. It is a diagnostic, so a test would mostly check that `--memory` with a small N exits 0 and prints the table header and five rows. An exact value check is unreasonable because resident figures vary. One property worth pinning is that the stack row is nonzero whenever threads exist, since that confirms the smaps heuristic still finds the pool.